Getting the last element or the folder of a file path is done in several places, each with its own helper. There is baseNameOf on the home page, a baseName and a folderOf built on filesystem path conversion, and pathBaseName and pathFolder in the PDF inputs code. These can disagree on trailing separators, roots and mixed slash styles. The same file name shown on the home page, sent in uploads and used for remembered folders should come from one shared, well-tested implementation, so every place behaves the same.

The home page paint code calls baseNameOf(selectedFile) in two places: the selected-file card title and the process panel status title. baseNameOf lives next to badgeText. It takes everything after the last "/" or "\". A path with a trailing separator therefore gives an empty name. The PDF inputs code already has a pathBaseName that strips trailing separators first, and callers elsewhere go through toPath(...).filename(). That makes three notions of "base name" that can quietly diverge.

I am moving pathBaseName, pathFolder and pathExtension into a small shared path header under core/base. The home model, the OCR client, png2pdf and the file-job code can then include it and stop carrying local copies. The alternative the code suggests is making everyone include the PDF inputs header to reach pathBaseName. That would tie home painting and the service clients to PDF list state, so a neutral base module is the better place. For this file the work is mechanical: include core/base/path.h and swap baseNameOf for pathBaseName. The baseNameOf declaration and definition go away with it, and fileZoneLines switches too.

The edge cases to keep are the ones the existing PathParts cases already cover. These are Windows and POSIX roots (C:\ and / keep their separator as folder), a bare name whose folder is ".", and mixed "/" and "\" in one path. Those expectations should move with the functions into a test for the new path module. The inputs test then keeps only lowerPath. I will probably add a trailing-separator case for the base name.